Several pages each hand-paint their own framed panel: a gradient fill, a thin border and rounded corners, sometimes a drop shadow or a selected tint. This happens in the loudness page, the FM radio page, the control panels and the home page. The copies drift apart, and a selected or highlighted state has to be wired up separately each time. I want one shared panel look that every page describes instead of paints. It should repaint correctly when the theme changes or the highlight toggles, with or without a cached face. Text tones should also work on buttons and on labels placed inside them.

Today LoudnessPanel, the FM page's Panel, ControlPanel and HomePanel each own a QVBoxLayout and a paintEvent that repeat the same steps. Each builds a QLinearGradient from the top-left to the bottom-right of a slightly inset rect, sets a one-pixel border pen and calls drawRoundedRect with its own radius. ControlPanel also keeps a _selected flag with its own setSelected that calls update(). The FM panel draws a translucent black shadow offset by 1.5 before the fill. Only the colours and a few numbers differ between them. The loudness page also has a colour() helper that sets label colour through a stylesheet, which ignores the theme scope.

I plan a FramedPanel widget. It takes a function from an AppPalette and a highlighted flag to a PanelLook, plus margins and spacing for its inner layout. PanelLook holds radius, inset, border, fill, optional fillEnd, shadow and shadowDrop, so every existing panel can be written as a look function. ControlPanel then maps selected to setHighlighted, and the FM panel fills in its shadow fields. I prefer one style function over a virtual paint hook or per-page subclasses of a painter. The look stays a pure function of the palette, so theme switches need no extra handling. The face can also be cached as a pixmap, since the look is deterministic for a given palette, highlight and size. The risky part is that cache: it must be dropped when the theme, the highlight or the size changes. Otherwise a panel shows stale colours after applyTheme.

For text, I want setTextTone to work on a QPushButton as well as on labels. A button draws its text in the ButtonText role, and a label inside a button draws in the ButtonText role too. A tone on the button must not leak into a ToneLabel child with a different tone. The disabled ButtonText colour must stay the theme's, not take the accent.

The tests should pin both behaviours. One builds a dark scope, puts a secondary-tone ToneLabel inside a button and gives the button the accent tone. It checks each widget's foreground colour and that the disabled ButtonText still matches darkTheme().qtPalette(). The other builds a FramedPanel from a test look that is tinted with the accent when highlighted and neutral otherwise. It loops over cached and uncached, dark and light themes, and highlighted or not, and applies the theme and highlight in that order on the same panel, so a stale cache would fail. It grabs the panel and compares the fill pixel in the centre and the border pixel on the top edge against the expected look.